The per-triangle span setup for the SIMD rasterizer demands a mip level table from every caller, even on paths that never sample more than one level. The non-mipmapped variants end up handing it a pointer to a table that is never filled in, and any other code wanting to reuse the setup has to fabricate one too. Span setup should stand on its own, with the mip table attached only where mip-mapping is actually used. Rendering output must not change.

Today spanSetup takes a const TexRef* levels and copies it into s.levels. simdSpan declares a TexRef levels[16], fills it from texRef(ps.samp[0], l) only when TEX == TexPath::Mip, and passes it in regardless. So every non-mip instantiation stores a pointer to an uninitialized stack array in the setup. That works only as long as nothing on those paths reads it. It also ties the setup's signature to a concern most callers don't have. Other span routines probably want to call spanSetup too, and they would have to build or fake a table.

I'll drop the parameter and have spanSetup set s.levels to nullptr. simdSpan then builds the setup first, making s non-const, and fills levels and assigns s.levels only inside the Mip branch. I could have kept the parameter and passed nullptr from non-mip callers, but that leaves every caller dealing with an argument only one variant cares about. The table stays a local in simdSpan, so its lifetime still covers the row loop. The fixed size of 16 and the levelCount loop bound are unchanged. Any other caller of spanSetup needs its call updated, and I still need to check that no non-mip code reads s.levels, since it now faults instead of reading junk. Tests should confirm that mip-mapped and non-mip output is pixel-identical to before.